Reading the month of a receipt row (its NR_MES, valid only when 01..12) is written out separately in several places, and each one parses the text through QString::toInt. The loops over receipts should share one rule and read the usual one- or two-digit form cheaply. The results must stay the same.

Today TResultadosItem::ParaCadaReceita reads NR_MES with LeTexto and toInt, then calls passo only when the month is between 1 and 12. HabilitaMesesPrazo does the same check against GradePrazo::kPrimeiroMes and kUltimoMes. Another file holds a local MesDaReceita helper that does it a third time. I move that helper into the shared header next to LeTexto and LeData, make it inline, and have it read the common one- and two-digit forms digit by digit. Any other text still goes through toInt so that behaviour does not change. The helper returns 0 for anything out of range, so ParaCadaReceita only has to test for nonzero.

In HabilitaMesesPrazo I also want the Transacao to start only when the first deletion happens. A std::optional does this, and confirma runs only when a transaction exists. Tests should pin "1", "01", "12" and "9" as valid, and "0", "13", "" and non-digits as 0. They should also cover text like " 3", which falls back to toInt.